If the default save folder points at a Snapkin document package or at a folder inside one, whether set by an older version or by hand, screenshots are still saved there. Those pictures then belong to the document, and a later Replace of that document deletes them. Such a folder should be treated as unusable. The capture should fall back to the save dialog, nothing should be written inside the package, and the user should get a clear reason. The reason should say either that the folder is a Snapkin document or that it sits inside the named one.

Right now `resolveDefaultFolder` accepts any absolute path that is an existing directory and passes the W_OK | X_OK `access` check, so it returns the path. A package directory passes all three checks, so `saveToDisk` writes straight into the document. When no folder resolves, `saveToDisk` reports `writeFailureReason(chosen, cannotCreate, 0)` for the stored folder and then opens the save panel. That message would be misleading for a package, because creating the folder is not what fails.

I'll add one more rejection to `resolveDefaultFolder`: if `packagefolders::packageAtOrAbove(path)` is non-empty, return nullopt. Every caller then gets the fallback path, and the save dialog takes over. The failure reason moves into a small helper, `unusableFolderReason`. With no package it keeps the old cannotCreate text. When the folder is the package itself it says "it's a Snapkin document." Otherwise it says "it's inside the Snapkin document “%@”." with the package's file name.

I compare `package == folder`, which depends on `chosenFolder` returning a cleaned path that matches the form `packageAtOrAbove` returns. Probably both end up the same shape, but the test should confirm it. Cases to cover are the package itself and a nested folder inside it. The picker elsewhere now refuses packages too, but a stored value can still be stale, so the router has to defend on its own.

A test should set the folder to package/Inner and then to the package. It should check that `resolveDefaultFolder` is empty and that each exact alert text is followed by the panel. It should check that nothing new lands in either directory. Finally, saving to a plain folder should still write one file.